Writing through symbolic links in the file store follows any link it meets. In a shared folder such as the temporary folder, a link left there by another user redirects our writes and permission changes to whatever file it names. Without a home folder, the data also go to a fixed name under /tmp that any user could create first. Wanted: writes and read-only changes follow links only where the kernel itself would follow them in shared folders, and refuse otherwise with nothing written. Data without a home go to the user's own private folder in the temporary folder.

Today replaceContents resolves its name with a local linkTarget helper. The helper lstat()s the name and, for any link, takes realpath() of it, whoever owns the link and whatever folder it sits in. setReadOnly calls stat(), so it follows links as well. rewriteInPlace opens the resolved path with O_TRUNC and no O_NOFOLLOW. When HOME is unset, platformFolders returns "/tmp/QARN3", a name someone else could create beforehand.

I'll drop linkTarget and resolve through followLinksSafely from platform/owners.h in both replaceContents and setReadOnly. That keeps the useful part: a setup file linked to a shared one stays shared. A link the kernel would refuse in a sticky shared folder is rejected, and in replaceContents error says why. To let tests present a link of another user without running as two users, I'm adding a protected virtual owners() that returns systemFileOwners() by default. After resolution the path should no longer be a link. So setReadOnly uses lstat(), and rewriteInPlace opens with O_NOFOLLOW, which makes a link that appears between the check and the open fail rather than be followed. For the no-home case, dataFolder becomes userTempFolder(), and ProgramFolders gains dataFolderUse set to Private so whoever creates the folder makes and checks it as private. The callers that create the data folder probably need a look to honour that field. The pseudo-terminal link and the diagnostic log are getting the same owner rule elsewhere.

Tests should check these cases. A foreign link in a shared folder makes replaceContents return false with the target untouched and error set. setReadOnly returns false for such a link. The user's own link is still followed and stays a link. A missing HOME yields the private temporary data folder.